The listing of residuals in the outlier report is written with a single `fprintf` call per line, using a format string with `%15.6lf`-style conversions. It should be assembled through the project's field-formatting helper, the way other output paths are (or are moving to be), so that formatting is consistent across the program. The printed text for every residual line must stay exactly the same: the same column widths, the same precision, the same spacing and the same mark characters. Existing reports and comparisons against them depend on that.

Today the `line` helper in the anonymous namespace takes the output `FILE*`, the two names, the observation, the residual, its deviation and the five marks. It writes all of these with one `fprintf` using "%s %s %15.6lf %15.6lf %10.6lf    %c   %c %c   %c %c\n". `write_outliers` calls it once per entry in each section's `lines`. I want this line built with the `fields` builder from fields.h. That means including the header and chaining str, chr and fixed calls that reproduce the format exactly. I'm keeping the old format string as a comment so the correspondence can be checked.

I pass a `fields` object into `line` rather than constructing one inside it. `write_outliers` creates a single `out` before its loop over sections and reuses it for every call, which probably lets the buffer be reused. That relies on `put(fout)` both writing the text and clearing the builder for the next line, and I still need to confirm that in fields.h. I also need to confirm that `fixed(v, width, prec)` right-aligns and pads like printf's width, including for negative values and for values wider than the field.

The image lines and section headings still go through `fprintf` for now. Only the residual listing changes. A test should feed known residuals into `write_outliers`, covering negative numbers, large values that overflow the 15- and 10-character widths, and varied mark characters. It should compare the result byte for byte with the old printf output, including the four spaces before H and the three before N and before T.